Closing the menu can hang for ever. When the sync thread is stuck inside the database client library, for example because the server address names a FIFO where a file is expected, the window's destructor waits on that thread and never returns, so the process cannot exit. Closing should wait only briefly and then let the process end. Separately, when the server turns down the menu's user name or password, the operator and the offline notice give only a generic "can't connect" message. That should be told apart from a server that is merely out of reach.

Today CafeMode owns a QThread by value and moves the CafeClient onto it. The destructor invokes CafeClient::stop with a BlockingQueuedConnection, then calls quit() and an unbounded wait(). If the client thread is blocked in libpq, the blocking invoke never gets serviced, so the destructor hangs. The wait() would hang too. Because the thread lives inside the object, I can't simply walk away from it either: destroying a running QThread aborts.

So the thread has to go on the heap. The destructor queues stop without blocking, calls quit(), and waits up to a bounded StopWaitMs of 1000. If the thread finishes in time I delete it. If not, I warn, connect finished to the thread's own deleteLater, and, in case it finished in the meantime, check isFinished() and delete it directly. The client is already tied to finished via deleteLater, so both go whenever the thread ends, if the process lasts that long. There is a catch. A thread left inside libpq or the TLS library means their atexit handlers could run under it. So I record the abandonment in a file-local atomic flag that a static threadLeftRunning() exposes. ForMain::run then has to scope the window so its destructor runs before returning, and if the flag is set it flushes stdout and calls std::_Exit. I keep the flag as an atomic global rather than a member because it must outlive the CafeMode object. PgBackend also should reject a FIFO file option up front, but that only covers the known case, so the bounded wait is still needed.

For the refusal, the offline signal gains a bool refused. CafeMode stores it in m_refused and puts a line about the rejected user name or password in front of the reason in the once-per-outage warning. ForMain uses refused() to pick a different notice and to explain the cause when the catalogue can't open. CafeClient has to emit that flag, and how it tells an authentication failure apart still needs a look there.

The test should build a CafeMode whose address leaves the sync thread stuck, destroy it, and check that destruction returns in roughly StopWaitMs and that threadLeftRunning() is then true. A normal shutdown should leave the flag false.